When a run is killed while it writes a report page, the hidden temporary file it was writing stays in the report folder. Today only the summary's drafts and the registry rows of summaries without their file get removed at the next run, so these orphaned page files pile up. The next run should remove them as well. It must leave alone any page still being written by a live run, and any file of the user's that merely looks similar.

Today, when a run registers a summary, it takes the report folder's lock through BloqueaCarpeta. While holding it, it calls reports::QuitaRegistrosSinArchivo, and QuitaBorradoresAbandonados removes the summary's drafts. Pages are written first to a temporary path from RutaTemporal and then renamed into place. That temporary path is a hidden name: "." plus the destination name plus "." plus sixteen hexadecimal digits. A killed run leaves that file behind, and nothing ever removes it. Every page is written under the folder lock, so a run that holds the lock knows that any such temporary file belongs to a dead run.

I will sweep the report folder under the lock, next to the registry cleanup, rather than handle it in the draft mechanism. These files are not PrivateDrafts with their own locks. The match has to be exact. The name is one dot, a valid report name of twelve characters checked with reports::NombreReporteValido, another dot, then exactly sixteen lowercase hex digits. Beyond the name, the entry must pass lstat as a regular file owned by the effective uid, so symlinks and other users' files stay. I will also update the header comments for RutaTemporal, the new sweep and BloqueaCarpeta.

The existing test about drafts of a killed run should also plant a hidden page file, ".00000001.PRN." followed by sixteen hex digits, and expect it gone. It should also plant lookalikes that must survive: one with an invalid report name (".notas.PRN" plus sixteen hex digits) and one with too short a suffix (".00000001.PRN.0123"). These sit alongside the user files already checked, and the live run's draft still has to stay.